This file has a small free function that does nothing but call `CheckContainPointOnBorders` on an object. Its name makes it look like a geometric "contains" test, but it only checks whether a point lies on the object's borders. Readers have to go look it up to learn that, and the comment on `OwnerSearch` does not say plainly what the class does. Make the border test read directly where it is used, and fix that comment, with no change in behaviour.

`Contains(object, p, width)` only returns `object.CheckContainPointOnBorders(p, width)`. It has three callers: `FindCarrier` and the two checks in `OwnerSearch::Offer`, one for each jumper point. The name hides the fact that the test is about borders and a width tolerance, not about the inside of the object. I could rename the wrapper, for example to something with "OnBorder" in it, but a one-line pass-through adds nothing over the member call. Calling `CheckContainPointOnBorders` directly through the pointer is clearer, and it drops the extra dereference into `NObject&`. Since the wrapper is a free function in this file, some other file could call it too. I still need to search the project before deleting it.

The comment on `OwnerSearch` now says "Finds the owners a bridge still lacks among the objects made from `macros`". It should describe what the class actually does: each end of the bridge gets the first offered object whose border carries that end. Offer order matters, because `m_found1` and `m_found2` lock in the first match. The second end counts as already found when `m_twoPoints` is false. Behaviour stays exactly the same, so the existing tests on owner assignment and `FindCarrier` are enough, as long as they cover order and the one-point jumper case.